The four window-method FIR design functions (vdxsFIRGenLowpass_64f, vdxsFIRGenHighpass_64f, vdxsFIRGenBandpass_64f and vdxsFIRGenBandstop_64f) say that any window value other than Bartlett, BlackmanOpt, Hamming or Hann means no window. Their declared parameter type is the window enumeration, though, so a C++ caller who wants unwindowed taps has to cast an arbitrary integer into that enum. The declared type and the documented behaviour should agree: callers should be able to pass a plain int, and the known window constants should keep working as they do now.

Today the header declares winType as VdxWinType on all four generators. The implementation wrappers (the y8_ prefixed extern "C" functions) hand winType straight to an internal design helper, which already takes it as int. So the core logic treats the window selector as an integer and falls back to no window for unrecognised values, and the header comment promises that fallback. The enum type on the public boundary is the part that doesn't fit. In C++, an int does not convert to the enum implicitly. A value outside the enumerators' range is also questionable if the enum has no fixed underlying type. The documented "any other value" path therefore can't be used without a cast.

I could add a dedicated "none" enumerator instead, but that adds a new public name and still leaves the contract saying that any other value counts. Changing the parameter to int is simpler. The window constants are probably an unscoped C-style enum, so vdxWinHann and the others convert to int implicitly and existing callers keep compiling. These are extern "C" functions, so symbol names don't change. An enum of this kind is probably int-sized, so the calling convention should stay the same, but I'll confirm that. I'll reword the comment to say plainly that winType is an int.

The y8_ definitions need the same signature change. Any other dispatch variants, function-pointer tables, or language bindings that repeat the old prototype probably need a look as well. A test should check three things. Each named window constant should still produce the same taps as before. Arbitrary integers such as -1 or a large value should give the truncated ideal response with no window applied, for all four band types. A C++ translation unit should be able to pass a literal int without a cast.